Filling a list view is too costly for what it does. The history pages fill one with a row per record and many sub-item columns, and that is slow for large files. Loading each row also does a lot of per-row work: allocations and number formatting. I want filling and showing such a list to be cheap, with no visible change in behaviour. Changes, deletions and insertions made after the fill must still show. Selection must stay in step between the items and the view, whether it is set from code, by mouse or by keyboard.

Today a list view probably pays per item for things it does not need. Each TListItem holds its sub-item strings behind a separately allocated TControlItems, so every row costs an extra heap allocation. Its sub-items grow one Add at a time with no reserve. The history loaders build each row's texts into a braced list, which copies every string. HistoryFloatText goes through snprintf's "%.15g", which consults the locale for every row of a page's file. How the Qt side receives the rows still needs a careful look. If it copies items into widget items, that copy is the larger cost, and I'd rather the view read the items through its model only when it needs them.

The direction I'm taking is for the view to read item data on demand, not to get a faster copy. Batching the copy would keep two stores of the same text that can drift apart. That is exactly what makes selection and edits after the fill fragile. With on-demand reads there is one source of truth. The cost moves to signalling: a caption or sub-item change has to tell the model that its row changed, and insertions and deletions have to be reported as row changes so indexes stay right. Around that, the cheaper pieces are straightforward. TListItem can hold its TControlItems by value. TControlItems gets a SetCapacity that reserves. The Show helper reserves sub-items to the row's size before adding. The loaders move the partner and caption strings into their column texts instead of copying them. HistoryFloatText can use std::to_chars with general format and precision 15, then swap the decimal point for a comma as before.

Edge cases worth keeping in mind start with BeginUpdate. While it is open, the model should report no rows at all, and selections set during the fill should appear once EndUpdate runs. An item with fewer sub-items than columns must read as an empty cell, not fail. An item inserted at 0 with only a caption is the obvious case. After Delete and InsertItem, every item's Index() must match its position. The view's selection must follow the same rows, not the old row numbers.

Selection has to flow both ways. A mouse click on a row must select that item and deselect the others. A Down key press must move the selection on. SetSelected from code must show in the view. ClearSelection must empty both sides, ItemIndex should report the selected item, and SelCount must reach zero.

The test builds a two-column multi-select TTntListView. It fills four items inside BeginUpdate, with two of them selected, and checks that the model shows nothing until EndUpdate. One helper reads the rows the way the view does, through the model, marking rows the selection model has selected. A second helper reads the same rows from the items, checking Index() along the way. After EndUpdate the shown rows must match the expected rows. I'll connect to dataChanged and change both the caption and a sub-item of row 2. The set of repainted rows must be exactly row 2, so a change neither goes unnoticed nor repaints the whole list.

The test then deletes one item and inserts one at the front, and compares again. It also needs to cover the three selection paths. For the mouse, it clicks the centre of a row's visual rect mapped to the widget, and GetItemAt at that point should give the same item. For the keyboard, it presses VK_DOWN. For code, it toggles selections and clears them. Several steps compare held and shown rows, so any drift between items and view shows up directly.